The coordinate system editor only restores a stored EPSG code when it loads a saved row. Any other export codes stored with that system are ignored, so the export section comes up incomplete or stays hidden. Loading should bring back every stored export code. The editor's INSERT and UPDATE SQL should also be built the same way as elsewhere in the project instead of being hand-assembled here.

Right now `load()` reads only the "epsg" text column from the row for export codes. If it is empty, `load()` returns without opening the export section. Otherwise it parses it with `toInt()` and passes it to `m_export->setCode(ExportEpsg, ...)`. So the dialog knows about exactly one export code. A row that has other export identifiers but no EPSG value never shows the export checkbox as checked. I'd rather have the export widget read its own stored columns from the row and report whether it found anything, e.g. a `setStoredCodes(row)` that returns bool. `load()` then only decides whether to check `checkboxShowExport` and call `slotShowExportStateChanged(Qt::Checked)`. That keeps the column knowledge in one place, so adding another code does not touch the dialog. The export widget needs this new method. Each stored column has to parse cleanly, and an empty or invalid value must not count as present.

`insertStatement` and `updateStatement` build SQL text by hand: placeholder marks, `columns.join("=?, ")` and the key appended last. I'll gather the columns and values through `rowValues` as before and hand them to free `::insertStatement` and `::updateStatement` helpers taking the table, key, columns and values. The global qualifier avoids recursing into the member functions of the same name. The helpers probably need to exist or be checked. They must keep the key value as the last bound parameter for UPDATE. Tests should cover a round trip with only non-EPSG codes, a row with no codes leaving export unchecked, and the generated SQL text and value order.